The canvas quietly remembers the measurements and shaped glyphs of the texts it handles. The bounds on how many texts and how long a text can be are private, so tests cannot check that texts coming from files or fuzzing never pile up. Callers and tests need to see the limits and how many texts are held right now.

Right now TTextMeasurements keeps its limits as private constants, MaxRemembered (4096) and MaxRememberedLength (256 characters). Remember skips any text longer than that length. When the table is full and a new key comes in, it clears the whole table. None of this can be seen from outside. A test can only trust that the bound holds, and it has no way to see it. I want to move the two limits into the canvas header as MaxRememberedTextsand MaxRememberedTextLength, with the values unchanged. I also want a free function, RememberedTextCount, that reads FKnown.size() under FLock. Keeping the constants in the header means the comment and the test read them from one place instead of copying numbers. The header needs cstddef for std::size_t. The class comment should use the new names.

The test should pin down three things. First, a text one character longer than the length limit is drawn and one two characters longer is measured correctly, but neither is ever counted. Second, measuring more than MaxRememberedTexts distinct labels never pushes the count past the limit. Third, a text of exactly the limit length is remembered. After that last text the count is either one more than before, or exactly 1 if the table was full and got cleared first.